The dialog tests can only run one action from inside a nested message loop (the capture's wait). A new test needs several actions in sequence while the icon picker is open: writing the clipboard, sending copy data, then cancelling. Tests need an ordered, multi-step way to act from whatever loop is running.

Today the trial tests have a local WhenReady helper. It sets a thread timer that fires every 20 ms, checks one ready predicate and runs one action once, from whatever message loop is running, such as the capture's wait. That is enough for pressing Ctrl+F11. It cannot express an ordered chain of steps while the icon picker's modal form is up, and it sits in one test file, so the channels tests cannot use it.

I will generalize it into a shared helper next to ShowDialog that reuses Step, with its optional ready predicate and its action. The helper keeps an index of the next step and a running flag. A step that pumps messages itself, like a click that opens a box, then cannot start the next step from inside it. Done() returns how many steps have run, so the trial test asserts 1u and the picker test asserts 3u. I will remove WhenReady from the trial file.